Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, long expressions break in odd places, and one include block is out of order. The result page test file shows most of this. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that the formatting check passes and later diffs show only real edits. Every literal the tests compare byte for byte must stay exactly the same.

The result page tests build expected HTML out of long string literals and concatenations. Several of those lines were written by hand and no longer match the formatter. The footer lookup in Navigation puts the whole rfind call on one line that runs past the column limit. The open, page1 and firstBlock concatenations in PageArithmeticAndNavigation wrap at places the formatter would not pick. The EXPECT_TRUE calls in SearchTimeInSeconds and ShowsQueryWordsAsTheDictionaryHoldsThem split their arguments in the wrong places too. Other files show the same drift: comment columns that were padded by hand, a few long conditions and loops, and a cstddef/cstdint include pair in the wrong order.

There is no functional bug here. The need is consistency: running the formatter over the tree should leave nothing to change. The simplest way to get there is to accept the formatter's output as it is, rather than fix lines one by one or add suppression comments around the awkward literals. Turning formatting off for those regions would keep the hand layout, but it would leave islands that nobody keeps up to date, and the gain would be small.

The real risk is in the byte-exact tests. WholePageToTheByte compares the whole rendered page against one literal built from adjacent string pieces and the QUORVAN_HOME_PAGE macro. The formatter wants the "Powered by" fragment and the macro on one line. Adjacent literals still join at compile time, so the expected bytes do not change, but I check that no space or quote is lost where the pieces now meet. In the same way, the reflowed page1, open and firstBlock expressions must keep every operand in the same order with the same text. Only the line breaks may move.

Navigation keeps its arithmetic exactly. It still finds kNavigationStart and the last footer table, returns "(none)" when either search comes back npos, and takes the substring from the end of the closing TBODY/TABLE marker with the length footer - from - 16. Only the footer declaration is split over two lines. The gtest streaming of c.ms after the SearchTimeInSeconds assertion has to stay attached to that same EXPECT_TRUE.

In the other files the edits are the same kind of thing. Trailing comments are realigned: the out-of-memory test's wide.empty note, the mapped-file Map(3) note, and the Dictionary and WordScanner member comments and constants. Over-long statements are broken: the Read loop, the min call in ChunkFilter, the memchr ternary in RunWithout, the tokenEnd ternary, the MakeWordKey loop, the static_assert and the Probe condition. The cstddef/cstdint includes are sorted. In the connection point code, the wrapped EnumPoints signature is joined back onto one line where it fits, the wrapped Invoke call is refilled, and a continuation indent is corrected. None of this touches control flow. Moving the body of a one-statement loop onto its own line without braces keeps the same meaning. I check that every such body is still a single statement.

No new test is needed. The existing suites should pass without any change to their results, and that is the real check that the reflow kept every literal and expression intact. After that, a second run of the formatter should produce no changes. Those two checks, passing tests and a formatter that leaves the files alone, are what this work has to achieve.